When a bid file is picked for its watermark code in the burn dialog, it is unpacked with no limit, even though it may come from another party. A hostile archive can fill the disk or stall the burn. Unpacking should be bounded by [Other] PackageMaxSize, as every other foreign container's unpacking is, and should be refused at once, before any question is asked.

Today TBurnRequest carries the CA flags, the key library path and the signatures, but nothing that tells the dialog how far it may unpack. So the watermark lookup has no value it could pass to the bounded unzip (UnzipFileCapped, with its size, ratio and member-count checks). I add a uint64_t maxUnpackedSize to the request, filled by the caller from [Other] PackageMaxSize, with 0 meaning no bounds. This matches the zero convention of the capped unzip. The dialog then passes the value on rather than reading the config itself, so it stays testable. The caller that builds the request still needs a look so that it fills the field.

A test should build a forged container of about 2.7 MB. One member declares a gigabyte and sits beside stored padding, so the whole file stays under 600:1. The test then expects quick refusal with the bound's exact sentence as an inform, no watermark question, and an empty staging folder. A good file that is answered No must also leave nothing unpacked.